The computer and human players work out which cards may legally be played in two separate ways: one inside the player situation and one through the seat-based check. These could drift apart. Legal-card decisions should come from a single rule that every caller shares.

Right now `PLAYER_SITUATION::legalCards()` does its own computation. It takes `hand()`. If `cards.trick` is empty it returns the whole hand. Otherwise it calls `EINBLATT::legalCards` with the led card's bit and `record.SPIELART.SPIEL_TYP`. Meanwhile `COMPI_PLAYER::playCard` and `HUMAN_PLAYER::playCard` skip that method and call `legalCardsOfSeat(situation_.cards, type, situation_.seat)` directly. So there are two code paths that should agree but are maintained separately. A fix to one, for example around how the hand is derived or how following suit works, would not reach the other.

I'll make `legalCards()` a thin delegation to `legalCardsOfSeat(cards, record.SPIELART.SPIEL_TYP, seat)` and include `AnswerCheck.h`. Then both player `playCard` methods call `situation_.legalCards()`. The reverse, having the seat check call into the situation, isn't an option, because `legalCardsOfSeat` works on cards and a seat with no situation object. I still need to confirm that `legalCardsOfSeat` returns the full hand when the trick is empty, as the old code did. A test should pin down that both the empty-trick and the must-follow cases give the same sets as before.